When the launcher opens its GTK display on a system whose locale uses a comma as the decimal separator, numbers formatted for the wire and for JSON come out with a comma. The receiving side then misreads or rejects them. Numbers must always use a dot, whatever the user's locale.

Right now kelo_open_display checks for DISPLAY or WAYLAND_DISPLAY, allows the x11 backend, and returns the result of gtk_init_check. GTK initialisation sets the process locale from the environment, and that includes LC_NUMERIC. So in a locale like de_DE, any later printf-style or stream formatting of floats that follows the C locale writes "0,5" where "0.5" is meant. Wire messages and JSON both expect a dot. Patching each formatting site to be locale-independent would be thorough, but it touches many places and would break again whenever someone adds a new one. Resetting only LC_NUMERIC to "C" right after gtk_init_check succeeds fixes the whole process in one spot. It also leaves messages, collation and everything else in the user's language.

The reset has to come after GTK init, or GTK would just overwrite it. On failure I return false before touching the locale, which is harmless. Strtod-style parsing in the process gets the same fix. C++ stream objects imbued with their own locale probably still need a check. A test should run under a comma-decimal locale and confirm that a serialized fractional number contains a dot.